In the kept-state parser test, the loop over damaged memory values has its initializer list packed onto one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style. The test's behaviour must not change, so format checks pass and the code stays readable.

The test in KeptStateTest loops over a braced list of strings that should all make ParseKeptState report the file as damaged. Today the range-for puts the loop header on one line and the whole list on the next. That second line is longer than the formatter probably allows, so a format check would flag it, and it is hard to scan. The fix is layout only. I keep the braced list inline after the colon, break it after "1時3.5.5", and align the continuation with the first entry after the opening brace. That is the shape the formatter likely produces.

I am not splitting the list into a named array or changing the entries. Each literal stays byte-for-byte the same, including "0時30秒\r1" and the trailing space in "1時 ". The loop still assigns each value to state.memory[3] and checks that the problem equals damaged, so the test pins down exactly what it did before. No other code needs to change.